Each data module builds its queries and data sources by hand. It creates every query, sets its SQL and key links, creates a data source next to it, sets names, wires masters, and then frees the queries in its own destructor. The macros module repeats this twice. The pattern is copied with small differences from module to module, so ownership and teardown order are easy to get wrong. Each module should declare its queries, including which ones are editable, and have the shared data-module base own the queries and their sources and tear them down.

Today TMacrosDM's constructor calls setObjectName itself. It news up two data::TSqlQuery objects, Makros and Snippets, on the repository connection and transaction, and sets their SQL and key links. It then makes a data::TDataSource for each, parented to the module, and names it by hand. The queries get no parent, so the destructor deletes Snippets and then Makros explicitly. The other modules follow the same shape with their own variations: IbMasterDM uses a local makeQuery helper, and VirtualDataDM keeps its own vector of tables. There is no single owner of "the module's datasets", and each module decides teardown on its own.

The base constructor takes the module name plus the default connection and transaction. Each query is described by a spec holding the name, source name, master source name, key links, SQL and a live flag, and addQuery on the base class builds it. The data source comes back through sourceOf. Makros and Snippets must be live, because the snippet pages post through them. Without the flag they would presumably come up read-only, as the test expects for a spec that leaves it unset. The update table and the OnNewRecord hooks stay where they are, set on the returned query, so the spec carries only what every module shares. With the base owning everything, the hand-written destructor can go away entirely. I'm keeping the source names MakroSrc and SnippetSrc explicit rather than relying on a derived default, so anything looking them up by objectName still finds them.

Edge cases belong in the base. A duplicate query name or source name should be a logic error. Masters are bound in a separate linkMasters step after all specs exist, so a detail can be listed before its master. A master source that never appears should throw at that step. Destruction has to release details before masters and leave no statement on the connection, so the connection can disconnect after the module is gone. Neither query here has a master. Whether TMacrosDM needs to call linkMasters at all is worth a check in the base.

The test should build a small module with three queries: a detail listed first, a live middle one, and a master. It should check lookups by name and by source, the default source name, master binding, and ReadOnly versus live. It should check the three error cases and that detail rows follow the master after Next. Finally it should destroy the module with everything open and confirm the connection can disconnect.